CycleNumber and PillarOfNumber are recomputed with modular reductions every time they are called. Chart building calls them many times per chart, so the divisions add up on hot paths. I want both functions to give the same values as they do today for every input, valid or not, but to answer the common cases quickly. Both must also stay usable in constant expressions. This is part of a wider effort to take needless arithmetic out of chart casting. Nothing callers see should change, apart from speed.

Today CycleNumber computes Wrap(6 * Ordinal(stem) - 5 * Ordinal(branch), 60) on every call. PillarOfNumber computes Wrap(n, 10) and Wrap(n, 12) + 10 on every call. Each Wrap costs a division, and the callers in chart casting call these constantly. A Qimen chart's yuan comes from CycleNumber of the day pillar, for example. The valid domain is small: stems run from kStemFirst to kStemLast and branches from kBranchFirst to kBranchLast, which is 10 × 12 pairs. The cycle numbers the callers pass in mostly lie in 0 to 60. So I can compute the answers while compiling and look them up.

I plan to build two constexpr tables in a detail namespace. The first is a 10×12 table of cycle numbers, stored as signed char. The second is a table of 61 Pillars, one for each n from 0 to 60. Inputs outside those ranges fall back to the old formula, so behaviour for odd inputs stays identical. To keep a single source of truth, I'll factor the formula into a helper taking ordinals. The table is filled through that helper, and so is the out-of-range path of CycleNumber.

The table index uses stem - 1. That is only right if kStemFirst is 1, which matches the stem codes 1-10 that the table comment describes. Ordinal(stem) must also equal stem there, and Ordinal(branch) must equal branch - kBranchFirst + 1 for codes 11-22. I should check Ordinal to confirm both. I'm keeping the whole branch formula (Wrap(n, 12) + 10) in the table, so the table never has to think about branch numbering. The header needs <cstddef> for std::size_t.

Tests should check every stem/branch pair against the old formula. They should check every n in a range well past 0-60, including negative values and values above 60, against Wrap(n, 10) and Wrap(n, 12) + 10. They should confirm out-of-range codes still follow the old formula, and add static_asserts to show both functions still work at compile time.